InitAppGlobals does more than set up globals. It also hands control to an already running copy and sets the help file, and it has to reach into the upper layers to do that. Setting globals should stay in its own step. The start-up sequence should run those two steps itself, right after InitAppGlobals, so the order of start-up is visible in one place.

Today InitAppGlobals fills in the program name, title and date. It then runs ActivatePrevInstance with ListenForLaterCopies, and then SetHelpFile through upperLayers(). It needs core/startup.h and core/upperlayers.h only for those steps. The problem is that a core routine depends on a hook that is filled in from above. Meanwhile the ConnectSubsystems wiring is being slimmed down, and the SetHelpFile hook is going away.

I'll move both steps into Main, directly after the InitAppGlobals step and before the DebugStop check. That keeps their order, and it keeps the rule that a second copy ends before anything is shown or written. Main can call SetHelpFile directly. InitAppGlobals then just returns 0, and both includes are dropped. Keeping a hook for SetHelpFile would preserve the indirection I'm trying to remove. Tests should check that the step order is still InitAppGlobals, then ActivatePrevInstance, then SetHelpFile, and that calling InitAppGlobals on its own no longer triggers the single-instance check.